Extraction with the parallel inflater still writes every inflated member to disk on the caller's thread, one after another, so the workers sit idle while files are created and written. Writing should happen on the workers, with only the final in-order step left to the caller, so extraction gets faster without changing its results.

Today Submit queues a job whose lambda only calls Work and hands back the InflatedMember. Everything after inflation falls to the caller: folders, file creation, the write, timestamps. I want the caller to be able to pass a finisher along with the member. After Work returns, the worker runs it on the bytes and stores whatever it returns in the member's completion, so the caller only runs that remaining step in order. I give the new parameter a default of empty so the existing callers and the testing-only flow still compile unchanged. I keep the finisher out of Work so that the inflation and checking stay one unit.

The finisher may only run when the bytes are final and wanted. That means keepData is set, a finisher exists, the member is not streamed, the result is Ok, and no cancel has come in. A cancelled run must not leave work behind that the caller would then have to undo. The finisher is moved into the lambda so it stays alive with the queued job. Tests should pin down a few cases. Failed, streamed and cancelled members get no completion. An empty finisher changes nothing. The submission-failure hook still throws before anything is queued.